Each dialog labels its own OK, Cancel and Help buttons in German, English or Italian, and they disagree. Some leave OK with Qt's default text, and the same captions are copied into several files. Every dialog's standard buttons should carry the same captions in the user's chosen language.

In the pin dialog, TDlgAnschluss builds a QDialogButtonBox and then sets captions on Ok, Cancel and Help one by one, with the three-language strings written inline. Other dialogs do the same, each slightly differently. TDlgKommentar and TDlgKnoten skip Ok. TDlgInc and TDlgKnoten keep their own cancelText and helpText constants. Simply fixing each dialog would keep the copies, and the next dialog would drift again. So I give the shared dialog support code one table that maps Ok, Cancel, Yes, No, Close and Help to their captions. A ButtonRow(which, parent) function builds the box and captions whichever of those buttons exist, using the current Language.

Buttons that are not requested return null from button(), so the loop has to skip them. Help uses the existing HelpButtonCaption so the text stays the same everywhere. Every dialog that repeats this pattern needs the same switch, and the leftover per-file caption constants should go. A test should open this dialog and check that Ok, Cancel and Help show the expected text for each language.